BoxShadow and TextShadow in TBaseElementStyle each contain their own copy of the code that prepares a blank shadow, binding its offsets and blur to the style and to the element's inner width. Each also has its own copy of the loop that reads the two offsets and the blur. Because these copies can drift apart, a fix made in one parser can easily be missed in the other. I want that shared work to live in one place, with both properties parsing exactly as they do today, so future changes to shadow parsing stay consistent.

Right now both shadow getters start the same way. They build a TElementShadow and loop over HOffset, VOffset and Blur, setting each measure's Style to this and its Parent to &FElement->InnerWidth, or nullptr when there is no element. After handling their property-specific prefix (the inset keyword for box-shadow, a color scan for text-shadow), both run an identical loop. It stops at Eof or at the first token that IsLengthToken rejects, calls ReadMeasure on the current measure, then advances with ts.Next(). There is no bug here. The problem is pure duplication in the code.

I'll pull two helpers into the anonymous namespace next to IsLengthToken. The first builds the blank shadow from a style pointer and a width pointer. The second reads the up-to-three lengths from a token sequence into an existing shadow. I'm passing the style and width pointer into the first helper instead of making it a member. That keeps it free of TBaseElementStyle internals, and the caller still decides how to handle a null FElement. An alternative would be one helper that parses the whole shadow. I'm not doing that because the two properties differ around the length run. Box-shadow looks for inset first, and after the lengths it skips a spread token and reads the color. Text-shadow scans for a leading color, with a guard that advances when the index doesn't move, and reads the color after the lengths without a spread. A single parser would need flags for all of that. The helpers cover only the parts that are truly identical and leave those differences visible in each getter.

The edge cases have to behave as before. When the property is absent, the early return still hands back the initialized blank shadow, so its measures must already reference the style and width. Building the shadow first and checking the property afterwards keeps that true. If only one or two lengths are present, the loop still breaks early and leaves the remaining measures at their defaults. A non-length token that interrupts the run still stops reading and falls through to the spread or color handling. The sequence is passed by reference, so the caller's position after the lengths is preserved. Nothing outside this file should need to change, though it's probably worth confirming that nothing else builds shadows in this way.

Tests should fix the current parsing for both properties. Cover full offset-offset-blur lists, lists with only two offsets, inset on box-shadow with a spread value, a leading color on text-shadow, and a missing property. For the missing case, check that the measures still resolve percentages against InnerWidth when an element exists.